Logging a request before it goes to the device can hold the request up. The log call lets pending events run, so a click can start a second request or change the address and serial number halfway through the first. Writing to the day's log file can also stall on the disk. The request's own log entries should be recorded without either effect, so that only the request's own work stands between a job and the device.

Right now PostJson reads the settings once, saves the device fields, and then logs through WriteLog at three points before sending: a blank entry, the "İstek Gönderiliyor" header and the body. WriteLog lets pending clicks run, and the code works around that in two ways. It reads link.Fields() only after the first log call, so the URL matches whatever the fields became. It also bumps link.RequestsBegun and compares it before pinning, and re-reads the settings if another request began in between, because that request may have recorded a new certificate. All of this exists only because logging opens the door to reentrancy. Rather than guarding against what a click might do, I want logging that only appends and runs no pending event.

So these three entries go through an append-only call. The begun counter and the conditional re-read of settings can then go, and the single reading at the top becomes the one the request uses, as its comment already says. Reading the fields after the first entry stays as it is and does no harm. RequestsBegun may still be used elsewhere, and that needs a look before removing it. Since file writing probably now trails the view, test helpers that read the day's file have to flush first. A test should pin down three things: entries reach the view at once even when the file would block (a FIFO nobody reads works for this on Linux), the file later receives them in the order logged, and the log call starts no other request.